The fit tests whose critical values come from resampling are slow because every refit runs on one thread, and the per-file rejection-rate study is serial as well. These should use the run's threads. The result files and critical values must stay byte-identical whatever the thread count.

Today anderson_darling_test, cramer_von_mises_test and anderson_darling_excess_test take the data, law code, parameters and level plus the three outputs, and they reach run_fit_test, the excess one through anderson_darling_test. For laws whose critical value is resampled, every refit happens inside that call on a single thread. rejection_rate also walks the numbered files one by one through for_each_numbered_file, reusing a single parameters list. I am making the pool an explicit first argument of the test signatures and of the FitTest pointer type, rather than using a hidden global pool. That keeps the thread count the driver's choice: RunContext gets a non-owning pool pointer. It also lets tests pick their own counts.

rejection_rate switches to numbered_file_results and builds a fresh parameters list per file, so the per-file work shares no state. This small example program must now create a one-thread pool and pass it in. The unit tests use a three-thread pool and should show that the resampled critical values are the same as with one thread, and that the excess entry point still matches the first test under the same seed.